Printing without a dialog always goes to "Save as PDF" until print setup picks a printer, even when the machine has a default printer. A print-to on the command line also ignores the printer it names. Jobs should go to the system's default printer, and a named print-to should reach that printer.

Today the session printer's name starts out as "Save as PDF", and GetDefaults copies it into m_printer unchanged. So a direct print, such as /p on the command line, writes a PDF even on a machine with a CUPS default destination. I'll start the session name empty, meaning "not chosen yet". GetDefaults then resolves an empty name to the queues' default, falling back to "Save as PDF". The resolution happens at use time rather than when the session is created, so ResetSessionPrinter can still return to that state. I need to update the comments on GetDefaults and ResetSessionPrinter to match.

A command-line print-to also has to override the printer for that one job without changing the session's choice. A small UsePrinter setter, called by PromptPrinter when the print info carries a printer name, handles that without altering the session state. For tests, I want the lp arguments to name Office when Office is the default queue, and Save as PDF behaviour when there is no default. A print-to with a name should reach that queue.